The test helper that builds WAVE_FORMAT_EXTENSIBLE files writes a subformat GUID that is only 0x0001 followed by zeros. That is not the real PCM GUID. The helper should write the full standard PCM subformat, so that tests check decoding against files like real ones.

Today, when WavFile gets format 0xFFFE, it writes the extensible fmt fields and then a subformat field. It puts 1 in the first two bytes and follows with fourteen zero bytes. A real file's subformat is the full PCM GUID, 00000001-0000-0010-8000-00aa00389b71. The made-up bytes only pass if the decoder reads nothing past the first six. I don't want to lean on that. A stricter GUID check would reject our own test file, and a decoder that is too loose would go unnoticed. The fix is to write the 16 GUID bytes in the order they sit in the file: data1 little-endian, then the bytes up to 0x71. Building this from fields is possible, but a plain byte table is shorter and reads easier.

The extensible case in the sample-format test now runs with 2 channels at 96000 Hz. It should still decode to {0x1234, -1} with the stated rate and channel count. It is worth checking whether the decoder compares more than the first two bytes of the subformat.